The GUI benchmark builds its update job by hand: the full-flash firmware image, the fake device identity, no backup and no history file. The engine benchmark does the same thing in its own copy, and both programs repeat the same Google Benchmark main-loop boilerplate and the log-silencing call. The copies can drift apart. If one changes the image or the options, BM_GuiUpdate would no longer be compared against the same job as BM_EngineAlone or the engine benchmarks. I want every benchmark program to build and run jobs one way, so the numbers stay comparable.

Today this file holds its own Firmware(), a static sample image with one record of 65464 words so that Stage 3 writes all 4096 chunks. It has two near-identical CPU-clock helpers, ProcessCpuMs and ThreadCpuMs. BM_GuiUpdate and BM_EngineAlone each fill in an UpdateJob field by field: an InProcessChannel over a BeamformerModel, the fixed device tuple, "bench.img", BackupPolicy::None() and an empty historyPath. BM_EngineAlone then runs it through UpdateRun and checks progress.Outcome(). Both benchmarks call OverrideSystemLogSocket directly, and main ends with the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The engine benchmark already has its own QuietLog, Firmware and Job helpers, and the USB benchmark has its own copy of the main tail. The same setup therefore lives in at least three places. The cause is simply that nothing shared exists. I am moving those helpers into a shared bench_jobs header: QuietLog, a Job that takes a model and builds the in-process channel itself, and RunJobs, which runs a vector of jobs and reports success. The main tail goes into bench_main as RunBenchmarks. The engine benchmark is changing in the same way, so its Job now takes the model, an image and a verify flag. Here I call Job with only the model, so the shared defaults presumably keep the full-flash image and whatever verify setting that header chooses. I need to check that those defaults match the old hand-built job here. That job set no verify flag and left it at UpdateOptions' own default. If the shared default differs, the GUI-vs-engine comparison shifts meaning.

I could instead have kept the local helpers and only deduplicated within this file. The goal, though, is that BM_GuiUpdate is measured against the same job the engine benchmarks use, and only a shared builder guarantees that. I am merging the two CPU helpers into one CpuMs(clockid_t), because the only difference between them is the clock id.

BM_EngineAlone now runs the job through RunJobs, a one-element vector, rather than UpdateRun directly. That helper probably starts and joins the run the same way, but it may add per-job threading overhead. I need to look at it before trusting the timing. The success check becomes the boolean RunJobs returns instead of inspecting Outcome(). The model is now created inside the Job call, so nothing holds it outside the job, which is fine here since this benchmark reads no counters from it. BM_GuiUpdate still keeps its model shared_ptr and passes it to Job. The dialog path, heartbeat, refresh counting and outcome check there stay as they are, and the includes for the event log, sample image and in-process channel drop out of this file.

For main, RunBenchmarks must return 1 when arguments go unrecognised and 0 otherwise, as the inline code did. The setenv and PrepareUserInterface call before it stays the same.

A test here is mostly running both benchmarks and confirming they succeed without SkipWithError. The engine-alone timing should stay in line with BM_EngineUpdate at the same verify setting. If possible, I also want to confirm that the job RunJobs sees carries no backup and an empty history path, so no file is written during timing.